When the program cannot open a database, the message says only that there was a server error and names the database. It gives no reason, and for a database opened locally the name even starts with a stray ":". Users cannot tell a missing file from a wrong password or a lock held by another user. The messages should say why opening failed, say which database it was in words the user recognises (the Tervala or Lokra database), and, for a lock conflict, say who holds the lock.

At present the connection's databaseName() always joins m_host, ":" and m_path, so a local file shows with a leading colon. attachName() already builds the string used to attach, and it probably leaves out the host when there is none, so I'll have databaseName() return attachName(). When open() fails, the exception propagates and nothing keeps it. connectionFailureText in the data module therefore has nothing to explain and prints only the generic text. I'll have open() keep the failing Error in a std::optional, clear it after a successful attach, and expose it through openFailure() as a pointer that is null when there is no failure. The data module can then pass it through explainFailure().

I'll also give each connection a description, set in the DataModule constructor to "baza danych programu Tervala" and "baza danych programu Lokra". annotateFailure(Error&) will add that description and the name to a failure. For a lock conflict it will also say who holds the lock. Finding the lock holder probably means querying over the same connection, which can fail and call annotateFailure again. A m_annotating guard stops that recursion. To reach the connection, fb::call now takes it as its first argument. statusError parses the status vector into codes with their arguments, so the error kinds can be told apart.

A test should pin down several cases. A local path has no colon in its name. openFailure() is set after a failed open and null after a later successful one. A lock-conflict failure is annotated once and does not recurse. connectionFailureText includes the explained reason.